Programs that run the same statement many times with different values have to build the full SQL text each time and pass it to ExecuteSQL. Every distinct value produces a new text that is translated again, and the values become part of the statement text. I want to call ExecuteSQL with an Access-dialect template that uses '%s', %d and unquoted %s, plus the values. The template should be translated once per connection and the values bound. The result must match running the formatted text exactly: the same rows, the same failures and the same messages.

Today TranslateJetSql tokenizes the text and sends CREATE, ALTER and DROP to their own translators. SELECT, INSERT, UPDATE and DELETE go to TranslateDml. That builds one output string per token, describes simple SELECTs, and then calls Parameterize. Parameterize lifts literals into parameters and switches to a stricter mode once it sees BY after ORDER or GROUP. Any other leading word throws the "Invalid SQL statement; expected 'DELETE', …" message. Nothing here knows about value slots, and TranslateToken has no case for the slot tokens the lexer can now produce.

The lexer side is changing to accept a template. It emits a Slot token whose text is "?k" for the k-th slot and records each slot's kind: quoted text, number, or number-as-text. The translator has to carry these through and return the slot kinds alongside the SQL, so the connection can bind values against them. In TranslateToken a Slot simply passes its text through.

I want a separate entry point for templates that reuses TranslateDml. A second translator would risk drifting from what ExecuteSQL does with the formatted text. TranslateDml gets a flag that skips Parameterize for templates. The template's own literals are program text and stay in the SQL, and the slots already own the ?1, ?2 numbering. Lifting literals as well would mix two parameter numberings in one statement, and it would leave parameterizedSql meaningless, so it stays empty for templates. Only data statements make sense as templates. The leading-word test and the error throw become small helpers, IsDataStatement and FailNotAStatement, so both entry points give the same message.

Binding only means what formatting would mean where the formatted text would hold its number as a value. If %d follows ORDER BY, formatting 2 means "sort by column 2", but binding 2 sorts by a constant. So a number slot must pass IsValuePosition, with the same ORDER BY / GROUP BY tracking that Parameterize uses. I pull that test into StartsOrderOrGroup so the two walks cannot disagree. A quoted text slot is a string wherever it stands, exactly as the formatted quoted string would be, so it is not checked. A misplaced slot throws "Invalid value slot in statement template.", the same text the lexer uses.

A few edge cases matter. An empty template must fail with the not-a-statement message rather than index tokens[0]. CheckSlotPositions walks tokens and slots together with one counter. That relies on the lexer appending a slot kind exactly when it emits a Slot token, in token order, which the lexer's AddSlot does. Templates that open with CREATE, ALTER or DROP are refused outright. TranslateJetSql itself keeps its behaviour: it calls TranslateDml with the flag off and still parameterizes.

The header gains the slots field and the declaration. CDatabase caches translations per template text and falls back to formatting when the values cannot be bound. Tests should pin down several things. A template's sql carries ?1, ?2 in slot order, keeps its literals, and has an empty parameterizedSql, while slots lists the kinds in order. %d after "=" or "(" is accepted. %d and unquoted %s after ORDER BY or GROUP BY, or in a non-value position, throw. '%s' in those places is accepted. An empty template or a CREATE TABLE template throws the not-a-statement message. Plain TranslateJetSql output is unchanged.